When a quorvia-utilities run ends early, the console usually shows only an exit status, or at most a message box. Nothing says why on standard error, and nothing records afterwards which command ran, for whom, or how it ended. There is also no --help or --version, and a bare invocation should show its usage message even when no store can be found. I want every run to append one line to a run log under $XDG_STATE_HOME/quorvia/utilities.log, with QUORVIA_LOG=0 turning the log off. A failure the user was not already told about should print one reason line to standard error.

Right now the fixture's Utilities helper starts the built program with only QUORVIA_STORE and QUORVIA_UI set. The existing early-end test checks exit statuses and the usage text, but apart from the exported store it never checks what a run leaves behind. Once the program writes a run log, every e2e run would write into whatever state directory the test environment inherits. So the first thing I need is an Environment() helper that also sets XDG_STATE_HOME to a state directory inside the test's temporary dir. Utilities and the new tests will share it. The bare usage run in MessagesAndExitStatusesOfEarlyEnds has no store either, so I give it QUORVIA_LOG=0 to keep it from logging at all.

For reading the log, I want a LogLines() helper that splits each line at its tabs. std::getline drops a trailing empty field, and a successful run's reason is empty. So when a line ends in a tab, I push an empty field so that every line keeps seven fields. This relies on log lines never being empty, because it reads line.back(). In the test, field 4 is the command line, field 5 the exit status and field 6 the reason. Field 0 should differ between runs because it identifies the run, and field 2, the user, should be the same for two runs by one user. I won't pin down fields 1 and 3, which are probably time and something host-related. Their format isn't worth fixing in an e2e test.

The table test runs one command for each outcome: a successful Merge (0), an unknown lower-case function (2), a Merge with a missing field that is abandoned with "Subscript out of range (error 9)" (4), and a Delete with an empty key (1). The last case is a Delete whose key contains a tab, answered No through empty input. For the three failures among the first four, stderr must be exactly the "quorvia-utilities: " prefix, the reason and a newline, and the log's reason must be that same text without the prefix and newline. The fifth case checks the rule that a reason already shown to the user isn't repeated on stderr. Stderr holds only the console message box and its "[y/N] " prompt, while the log still records "the user answered No". The same case pins down the escaping: the tab in the command must appear in the log as a literal backslash-t. Otherwise it would break the field split.

The lower-level unit tests of the run's ending cover the outcome, reason and shown flag for each case. This test is about the wiring through the real binary: what reaches stderr, what reaches the log, and in what shape. Reasons are compared as exact strings because the reason is the whole point of a one-line failure.

A second test covers --help and --version. Help output should name each function signature, and version output should be exactly "quorvia-utilities " plus QUORVIA_VERSION. I still need to check that the test target defines that macro. For the usage case, I run through /usr/bin/env with HOME, XDG_DATA_HOME and QUORVIA_STORE unset, so that nothing names a store. The usage banner must still appear with status 2. This means the store path must not be resolved before arguments are parsed.

Finally, --help and --version count as runs, so the log should hold two lines after them. The usage run doesn't add one because it sets QUORVIA_LOG=0. A Realign run with QUORVIA_LOG=0 must succeed and leave the count at two.